The splash screen has no progress bar. The automatic update needs one to show how far a download has got, so one should sit on the splash picture area, stay hidden until the first download starts, and be reachable from the update code. Twip-to-pixel conversion should also follow the platform's real conversion rather than a fixed ratio.

Right now frmSplash builds its labels on Picture1 from twip coordinates through a local constexpr tw() that simply divides by 15. In place of the progress bar there is only a comment saying PBar1 will come with the automatic update. That update logic needs a bar it can show and advance. I'll add a PBar* PBar1 member to the header, forward-declared there and initialised to nullptr. In the constructor I'll create it on Picture1 with the object name "PBar1", place it at twips rect 3960, 3090, 3180, 285, and hide it until a download begins.

For geometry I'm using twips::rect from platform/Twips.h. The fixed divide-by-15 could disagree with it, so I'll route tw() through twips::toPx too. That keeps the labels and the bar on the same scale. tw() stops being constexpr, which is fine because it's only called at runtime. The PBar type comes from controls/Pulsantex.h. Tests should check that PBar1 exists as a child of Picture1 with that object name, starts hidden, and lands where twips::rect puts it.